When a roster is imported, the staff numbers and departments in it are used only to make name cards and are then lost. The results workbook lists winners by the name the draw announces and nothing else. HR cannot tell namesakes apart, and cannot match a winner to a person, without looking each one up by hand. After an import, the results workbook should give each winner's staff number and department where a roster supplied them. This should hold for people with a photo and for people with a card. It should survive a restart of the program, and a later import should add to or correct what is known.

Today the import code in this file writes only a record of the last import. That record is a hidden file opened by a fixed first line, and undoLastImport reads it to remove the cards it made. Nothing keeps what the roster said about each person. A roster's staff number and department are therefore gone once the cards are written. The results log then has only the announced name to put in the workbook.

I want a second small hidden file beside the import record in the event folder, with its own first line as a version mark. It holds one line per person: the name, the number and the department, separated by tabs. Keeping it apart from the import record matters, because undoing an import deletes that record, while the details should outlast a single import. A plain tab-separated text fits the existing readWholeFile and writeWholeFile helpers and stays readable by hand. To keep every line well formed, each field goes through singleLine, and any tab inside it becomes a space.

readRosterDetails returns a hash keyed by nameKey, so the results log can look winners up the way the draw compares names. If the first line does not match, it returns an empty hash. It also skips any line that does not have exactly three fields or has an empty name, which covers the trailing empty line after the last newline. addRosterDetails reads what is already in the file and keeps the first-seen order of keys. It then lets the new people overwrite entries with the same key and rewrites the whole file. An empty list writes nothing and counts as success. Storing the name as written, rather than the key, keeps the file readable.

Elsewhere, the header needs the PersonDetails struct and the two declarations. RosterImport records the details after cards are written, and also when there are no cards to make, then hands the reread hash to ResultsLog. ResultsLog fills staffNumber and department on non-note rows, and adds the 工号 and 部门 columns only when any details are known. Roster parsing must also fill number and department in the plan. A test should import namesakes and people without photos, draw all of them, and check that each workbook row has the right number and department. The person not in the roster should get empty cells.